MPEG-2 (DVD) encodes always run on two threads, however many cores the machine has, so they are slow. The quality levels also spend their effort badly: above certain levels they turn on rate-distortion macroblock decision, which costs a lot and adds nothing visible on photo albums. I want encodes that use the available cores, and a quality ladder that spends effort only where it shows.

Right now `MpgFormatFor` hard-codes `v.threads = 2`. The quality mapping sets `mbDecision` to 1 from quality 12 and to 2 from quality 24, and turns on trellis from 28. From the measurements in docs/encoding-levels.md on camera photographs at DVD rates, trellis alone gets nearly all of the gain of rate-distortion decision plus trellis, at under half the cost. Adding rate-distortion decision on top gives nothing visible. So no level should use mbDecision any more. Trellis comes on at one threshold and SATD sub-pel comparison at another, kTrellisQuality and kSatdQuality. v.satdSubpel is a new field, so the video format struct and the code that hands it to the encoder probably both need a look.

I'll move the quality-to-effort mapping into its own function, MpgEffortFor, that returns a small struct. Tests and other callers can then check the ladder without building a whole format. Thread count goes through a shared EncodeThreads helper. MPEG passes 0 to mean automatic. The MP4 engine passes its own m_threads when that is positive, and otherwise still passes 0 so libx264 chooses. Tests should pin down that mbDecision stays at its default at every quality. They should also check that trellis and satdSubpel switch on exactly at their thresholds and not one level below. The thread value for MPEG should come from EncodeThreads(0) and not be 2.